When creating a shared-memory handle fails, the handle keeps no name, so callers cannot report, retry or reason about which mapping failed. A failed create should still carry the requested name. A failed open of a mapping that does not exist should leave the handle empty.

Right now `handle::open` releases, asks `shm::acquire` or `shm::open_existing` for an id, and returns false the moment `id_` is null. Because `name_` is only assigned after that check, a failed create leaves the handle with no name at all. That is the same as a failed open of a mapping that simply does not exist, yet the two cases mean different things to the caller. I want the name recorded before the attempt. Only in the not-create case do I clear it and return false early, because there the absence is the caller's call to make.

On a failed create I let control fall through to `get_mem(id_, &size_)` with a null id. I need to check that `get_mem` tolerates a null id and returns null. If it does, `view_` is null, the loop breaks, and the existing post-loop logic probably reports failure while `name_` stays set. The `broken(view_, name_)` retry path is unaffected. Tests should pin down two things. A failed create returns false but keeps the name. A failed `open_existing` returns false with an empty name.